The read-settings and read-events commands save to a name different from what the user typed. Settings get ".txt" added and the old file moved to ".bak". Events are cut at the first dot and given ".dat". Neither command says where anything went. Both should report the file actually written and any backup, and the help text should state the naming rules.

Right now ReadSettings, after connecting and reading the settings, only hands the argument to the window's file dialog and runs Zapiszjako1Click. ReadEvents does the same with Zapiszjako2Click and then prints the event list. The save routines apply their own naming rules, so the path on disk can differ from the argument and the user is never told. The help strings in kCliCommands say only "(.dat)" and "an existing FILE is kept as .bak", and both are vague. I am not changing the naming rules. I am making the commands report them, using the same rule code the save uses: SettingsFileNames (SaveTarget, SiblingWithExtension) and EventFileFormat::FileName. Then what is reported cannot drift from what is written. Messages go to standard error through a new CommandRun::Note headed by the command name, so standard output still carries only the printout and event list.

For settings, the edge case is the backup. I have to check whether STEM.txt exists before the save, because afterwards it has already been renamed. If the old file is the same path as the one just written, I say it is kept as the backup. Otherwise I say the old file is now the backup. The help text must spell out the ".txt"/".TXT" rule and the first-dot stem. Tests should pin the reported names for "a.b", "x.TXT" and a plain name, and check the backup note appears only when STEM.txt existed beforehand.